Several tests that run the built program on an X server of their own start with the same two skip checks: a required tool not installed, or a build that assembles no game folder. The checks and their skip messages are copied into each such test. The goal is one shared place that gives the reason, so every such test skips for the same reasons with the same wording.

Today, SignalEnd, KilledWithABoxOpen, the crash report window test and both DisplayLoss tests each call XServer::missing_tool, and the crash report test passes its window_manager parameter while the others pass false. Each then checks gametest::packed_game_folder() and skips with "not installed: …" or "this build assembles no game folder". I want one inline helper beside XServer, cannot_run_program(bool window_manager). It returns the skip reason, or an empty string when the program can run. Each test then needs one line: if the reason is not empty, call GTEST_SKIP() with it.

The helper returns a string instead of skipping by itself. GTEST_SKIP returns from the calling function, so a helper could not skip the test for it. The order stays as it is: a missing tool is reported before a missing game folder, and the message texts match the current ones. SignalEnd's separate check for a session bus stays in the test, because that is specific to that test. To pin this down, each test should still skip with the same text as now when a tool or the game folder is missing.